The benchmark's time budget for repeated workloads does not hold as intended. Today a workload is cut only when the time spent so far, projected across all its steps, would exceed the budget. That check only starts after the third step, so slow early steps can run well past the budget. The budget should instead cap the actual time spent. After the first step, stop once the budget is used up. The header comment and the "# note:" text should describe this behaviour.

Right now Workload::Go lets steps 0 through 2 always run. From i = 3 on, it estimates spent / i * count and compares that with budget_. This causes two problems. When the first few steps are slow, three of them can blow far past the budget before any check happens. When the steps are fast, the projection can keep saying "fits" while the real time creeps up, or it can cut a run that would have fit. Both cases depend on an estimate rather than on the time actually measured. I want the budget to limit elapsed time directly. So Go will always run step 0, and after that it will compare spent against budget_ and stop as soon as spent is over it. Keeping i < 1 as the guard means at least one step is measured, and there is no division by zero in spent / i. The i >= count and !cut_ paths stay as they are.

The note should still be useful. It keeps the per-step average and the projected total for all steps, reworded to say "each; all would take". The file's header comment needs the same rewording. A test should check two things: a workload with cutting enabled always runs at least one step, and it stops on the first check made after the elapsed time passes the budget.